The text benchmarks only measure raw TextOutA. They say nothing about how the toolkit actually writes between events. It draws a line through a window DC it keeps open, and the pixels reach the headless screen at the next flush or wait. Presenting is moving from ReleaseDC and EndPaint to the flush, so we need a benchmark covering draw-plus-flush. It should also fail loudly if a flushed line never gets presented.

Until now, ReleaseDC and EndPaint presented the whole top-level surface every time a DC was released, and the existing BM_TextOutA30 times the drawing call alone. That is changing. Release will no longer present. Instead, the headless backend keeps a presented image per top-level window, and a flush (GdiFlush or a wait) copies the damaged rectangles into that image through the present(HWND top, span of RECT damage) interface. The cost that matters for a terminal-like toolkit is therefore a TextOutA followed by GdiFlush on a DC held for the whole loop. No benchmark measures that yet.

I'll add a benchmark that switches to the headless backend and registers a small DefWindowProcA class. It creates a visible WS_POPUP window, takes GetDC once, selects a fixed-pitch Courier New font in OPAQUE mode, then loops a 30-character TextOutA and a GdiFlush, with ClobberMemory to keep the work in place. The window must be visible and top-level, or nothing gets presented. Holding the DC is deliberate: getting and releasing it each iteration would measure a different path. As a correctness guard, I compare screen.presents() before and after the loop and call SkipWithError unless it rose by exactly the iteration count. This catches a flush that silently skips presenting damage from a held DC. Cleanup releases the DC, deletes the font and destroys the window, and items-processed reports lines per second.